The test recording sink keeps each cell's value and style but throws away the formula a reader reports for it. That means tests cannot check that formulas are read back, for example when a cell carries a plain formula before its value. Each recorded cell should keep the formula handed for it, or stay empty when there is none, so tests can assert on it.

Today RecordingSink::Put stores a RecordedCell keyed by (row, column) and fails if a cell arrives twice. Nothing handles a formula, so whatever a reader reports is lost. Readers probably hand the formula just before the cell it belongs to. So I remember the last formula's row, column and text in the sink. In Put I attach that text when the position matches, then clear formula_row_ so a stale formula cannot attach to a later cell. I could instead buffer the formula until any next cell arrives. Matching on position is stricter, though: a formula reported for one cell never lands on another outside row 0.

One edge case worries me. Clearing only resets the row to 0, so a cell at row 0 whose column equals the leftover formula_column_ would match. I need to check whether rows here can be 0. If they can, a separate flag is needed.

Alongside this, RecordedCell gains a formula field and the sink gains the three members. Tests should pin down three things: a formula followed by its value lands on that cell; a cell after it gets no formula; and formula cells read the same through the fast path and the general path. While here, I join the EXPECT_NEAR call in ExpectCells onto one line.